When a count file is imported, a scanned barcode is looked up in the EAN table by its exact text. The same number can appear in different lengths, though. A UPC-A scan of 12 digits belongs to an EAN-13 with a leading zero, and a GTIN-14 may be stored with or without its leading zeros. Such lines are rejected today as unknown barcodes. Barcodes of the same number should match whatever their length. If the table assigns one number to different articles or sizes, the line should be reported as ambiguous and no arbitrary article should be picked.

Right now EAN_Lesen takes the list of barcodes and queries the table in blocks of 500 with `e.ean IN (...)`. It fills a map keyed by the ean text the database returns. Whoever calls it then looks up the scanned barcode in that map by its exact text. If the scanner delivers 12 digits and the table holds the 13-digit form with a leading 0, neither the SQL nor the map finds it. If several table rows carry the same ean text, the last one silently overwrites the others.

I want one canonical key, the GTIN-14: the barcode padded on the left with zeros to 14 digits. For each input I build that form, plus the shorter 13-, 12- and 8-digit forms, but only when the cut-off leading digits are all zero. All of these go into the IN list, deduplicated before the list is split into blocks of 500. Each row that comes back is keyed by its own GTIN-14. Normalising in SQL with an lpad-style expression on e.ean is the other option, but that would probably defeat the index on ean. Expanding the forms on the client keeps the query a plain index lookup.

The same GTIN can arrive from more than one row. If a later row has a different Produkt_ID or Groesse, I record the GTIN as ambiguous. At the end I drop every ambiguous GTIN from the articles, so it lands in the ambiguous set rather than the found articles, and the importer can give a clear reason for it. Rows that agree on product and size are simply duplicates and raise no complaint, even if other fields differ; the first one wins. This changes the return type to a struct holding Artikel and Mehrdeutig, so the header changes too. The importer has to look up by EAN_Gtin14(barcode), check Mehrdeutig first, and iterate over Artikel to collect the product IDs.

A test should pin down that a 12-digit scan finds an EAN-13 stored with a leading 0, and that an EAN-8 matches its zero-padded 13- or 14-digit form. A 13-digit code not starting with 0 must not produce a 12-digit form. Two rows with the same GTIN but different sizes should end up only in Mehrdeutig, while identical duplicate rows should stay a normal hit. An unknown code should appear in neither.